In the File menu, "Export Patch..." and "Exit" both start with E, so Exit needs a marked x ("E&xit") while every other caption picks by its first letter. Rename the patch command so that E alone picks Exit and no caption needs an ampersand.

The class creates two File-menu actions, ExportPatch1 ("Export Patch...") and ApplyPatch1. Each starts disabled and is enabled once a ROM image loads. In the main form, Exit is captioned "E&xit", and a comment explains why: "Export Patch..." also starts with E. The main menu picks items by their first letter, so the ampersand is an exception. I could keep a marked mnemonic on Exit, but I would rather give the patch command a name that does not clash. "Make Patch..." fits the behaviour, since the command builds a patch from the original image. I am renaming everything consistently: the member, the click slot, the object name, the status tip, the save-dialog title, and the header comment. Exit's caption becomes plain "Exit".

The patch test looks up the action by its object name, so it has to follow the rename to "MakePatch1". The main-window test should start the window the same way the program does. It should then assert that no menu-bar title or menu item contains '&', and that pressing E in the File menu triggers Exit. Whether any other menu has first-letter collisions still needs a look.